The string-table header for the Glowerkin '95 information sheet and order form no longer matches the project's formatting style, and neither do several sources and tests around it. Long argument lists are wrapped early, continuation lines are indented inconsistently, and a namespace closes with a bare brace and no label. These mismatches make reviews noisy, because any later edit drags unrelated whitespace along with it. The wanted outcome is for the header and the related files to follow the agreed style consistently. Every text, its size, and all program and test behaviour must stay exactly as they are.

The header builds the sheet and order-form texts with JoinText. PersonalizeOffer splices BuildSettings::PayeeName and the two address lines into the body. OrderFormPayment closes with the same payee block. Two static_assert checks then keep every text under LoadBufferSize so that none needs cutting. The code works. What is wrong is only its layout, which follows a narrower line limit than the style the rest of the project is probably formatted to now. Argument lists break after "JoinText(" and sit on a separate indent. Each payee field gets its own line. The assert conditions wrap before two of their three "&&". The closing brace of EyesStrings has no comment, while the outer glowerbox namespace does have one.

The fix I want is mechanical. I will run the formatter over the header rather than hand-edit it. Where a call fits, the string literals should align under the opening parenthesis of JoinText. The payee arguments should pack onto as few lines as the wider limit allows. The static_assert conditions should join wherever they now fit. The EyesStrings brace should get a "// namespace EyesStrings" label. Hand-tidying just this file would fix the immediate noise, but it would drift again at the next edit. So I'll apply the same tool and configuration across the neighbouring files too.

The hazard in reformatting this file is the difference between adjacent literals and separate arguments. In OrderFormPayment, "Make check payable to: " is a separate argument from PayeeName. By contrast, ". Mail order to:\r\n" and the following "\r\n" are adjacent literals that the compiler joins into one argument. In PersonalizeOffer, ".\r\n" runs straight into the next literals with no comma. The formatter may move line breaks, but it must not add or drop a comma, or the joined text changes. I will compare the argument sequence before and after, not just the look of the code. The escaped quotes in the disk-size line and the trailing spaces inside several form lines, such as "for each \r\n", also have to survive byte for byte.

Because the form texts are laid out for 63 columns inside the strings, the code indentation does not matter to them. Only the literal contents do. The static_assert messages and their reference to cmake/BuildSettings.cmake should keep the same wording, merely rewrapped. The limit comparisons must stay strict less-than against LoadBufferSize.

The same pass touches other files. In the order-form tests, splitLines, the expected lines, payeeBlock and holdsPayeeText get rewrapped, and braced initializer lists gain inner spaces. The accessibility test's expected button table packs two entries per line. In the sheet's error dialog call, the message and title arguments reflow. In the about dialog, the includes become sorted, so the build-settings include moves down to its sorted place just before stepbystep.h. Its trailing comments stop being column-aligned, its anonymous namespace gets a label, and EasterEggText rewraps. None of these should change any expression. I'll check that the include move creates no ordering dependency, since the header ought to be self-contained anyway.

No new test is needed. The existing ones already pin down what matters. The order-form tests compare each line of strings five to eight against the expected layout. They check that the form ends with the payee block and that string three contains it surrounded by blank lines. They also check the exact leading and trailing line breaks of strings seven and eight. Another test checks that every text breaks lines with CR LF and fits its load buffer. If all of these pass unchanged, and the static_asserts still compile, the reformatting has preserved the texts exactly.